When renumbering is refused, the user only gets a general message: a reference to a missing line, an old start line that does not exist, or new numbers that would pass an earlier line. Nothing says which lines are meant, so the user has to hunt for them in a long program. Each refusal should add one sentence under the message naming the lines involved, in Japanese or English. A reference target should be shown as written, for example "01000" or a number too large to hold. Separately, for a text that is not treated as BASIC, there should be a way to tell whether renumbering it as BASIC would change any line reference, and which reference comes first in line-number order.

Today Renumber returns false and reports only a string id to the sink. For the huge target case the check is that the id is IDS_LINE_REF_MISSING and nothing more. The view then shows just that message. The three refusals each know exactly which lines are at fault, but that knowledge stops at the id. The user sees "a reference is missing" with no line to look at.

I want the sink to carry a describing sentence next to the id, as a places list beside ids and lines. Judging by the send tests, the view probably joins it under the message with a newline. Keeping the sentence apart from the message id means the resource message stays one fixed string. It also means one describing path can serve renumber, sort and send alike. The other route would be a formatted resource string for every refusal, which multiplies resources and language variants. For renumbering I pin three sentences. The first is "行番号 10 の行が、行番号 01000 を参照しています。" for a RESTORE to a missing line. The second is "行番号 25 の行はありません。" when the old start line is absent. The third is the sentence saying new numbers must be greater than 10 because line 10 comes before line 20. The target keeps its written form. That matters for leading zeros, and for 4294967306, which does not fit in 32 bits and so cannot be printed back from a parsed value. In the first case the text order is 30, 10, 20, so the test also shows that the line named is the one that refers, not the first line in the text. I include res/Language.h so I can switch to English once, check "Line 20 refers to line 99.", and switch back to Japanese. The language is global state, and leaving it as English would leak into later tests.

The second need is a query on CDocWithLineNum, not only CDocBasic. For a text that is not BASIC, it should say whether renumbering it as BASIC would touch any reference. It should follow the scanner's own rule, so the answer cannot differ from what Renumber would do. It returns an optional with the referring line and the target as written. "First" means lowest line number, not first in the text. So for 30 GOSUB 10, 20 IF A THEN 0010, 10 END, the answer is line 20 with target "0010". Quoted strings, REM, labels like *SUB and GOTO "X" are not references. A reference to a missing line still counts, because renumbering as BASIC would stop on it. Duplicate numbers mean there is no line table, so the answer is none, and the same holds for empty text.

This query must only look, never complain. Its test therefore also checks that the sink's ids stay empty after each call. Otherwise a caller asking the question would pop up error messages.

Beyond this file, the sink in the test harness needs the places list. The describing code needs both languages. Renumber's three refusal paths have to feed it. I still need to check how the view joins the sentence to the message, and that the sort and send refusals use the same path.